When a Microsoft Project XML file is imported, any inactive tasks are quietly dropped, and nobody is told. When activities are pasted, the preview does not say how the text was read, for example which column separator was taken. Users should see both so they can trust the result.

Right now importMspdiFile hands the read project to replaceWithImported and returns, so any tasks the reader leaves out disappear without a word. pastePreview only reports the link count, the new events, the added rows and the refused rows. It never says how parseActivityList read the text, so a wrong separator guess or a heading row can go unnoticed. I'll have the MSPDI read result carry the names that were left out. I copy that list before the project is moved out, and only once the replacement has actually happened do I show an information message built by describeLeftOut. If the user cancels the save prompt, no message appears.

For the paste, I give pastePreview one more argument, a layout description taken from the parsed list through describeLayout. Both callers need it: the normal preview, and the "nothing to add" path that shows only the refused rows. An empty layout string adds no line. The header comment has to mention both points.

Tests should check the preview text line by line. They need a typo in the first row that must not be read as a heading, a real heading, a tab inside a description, and an unclosed quote. Each should show the separator line and name every refused row.